When an assistive tool or switch device presses a slew key on the Fix or Mobile panel, it sends a press with no hold. So the antenna either does not turn or turns by an amount that depends on machine load. Each such tap should turn the antenna exactly one slew step and then leave it stopped. Digit and function keys should still behave as a click.

Today the panel only has press and release. Press on a slew key starts the slew, SlewKeyUp on release stops it, and the movement in between comes from a timer: Tracking.Timer1 on the Mobile and the AID display's Timer1 on the Fix. A tool that taps without holding either never lets the timer fire or depends on how long the machine takes before the release arrives. That gives a nondeterministic result. I want one tap to mean press, one explicit tick, then release.

Each subclass drives its slew from a different timer, so I'll add a virtual SlewStep hook to StationPanel that does nothing by default. Tmobile calls Tracking.Timer1Timer() and Tfix calls sim_.aid().Timer1Timer(). tap() calls press, then returns early for anything that isn't Left or Right, so other keys act exactly as a click. Release still goes through SlewKeyUp, so the timers end up disabled. The test should cover both panels. It checks a 0.4 step each way, that the slew state is Stopped, that the timer is disabled, and that advancing the clock moves nothing further. It also checks that tapping D5 and Menu changes MenuState as a click does.